The four-lens unpack test checks that the zenith's two views agree, but it never checks the ring that the same unpack rebuilds. A ring whose charts have the wrong height, or whose seams no longer join the lens pictures, would pass unnoticed. I want that test to also confirm that the ring is half the panorama width high and that every seam joins its two lenses. It should apply exactly the rule the stored-match ring check already uses, including the allowance for seams moved to make the width a multiple of 8, so both roads are held to one standard.

Today `checkStoredMatchRing` does everything inline. It reads the head, then for each of the four lenses it reads the bilinear chart from the folder with `read_pfinalChart`, expects `height_out` to equal `s.lens.height`, and remaps `shot.turnedLensPicture(i)` through the chart to get a strip and a mask. Finally it walks the four seams. Seam 3 serves as the reference spacing. Seams 2 and 3 must not be moved, no move may exceed 4 columns in absolute value, and `seamDifference` at the move-corrected columns must be at most 4.0. That logic is correct, but it is tied to one road and one expected height.

The unpack test needs the same strips and the same seam rule. Two things differ there. Its charts are not `s.lens.height` high but half the panorama width, so the expected row count has to be a parameter. It also has no `StitchShotSize` at hand, only the shot and the folder. Copying the loop into the unpack test would leave two copies of the moved-seam tolerance that could drift apart. So I will lift the code into two inline helpers beside `seamDifference`. The first takes the shot and a row count and fills strips and masks, reading charts from `shot.folder()`. The second takes a `CylinderHead` plus the strips and masks and runs the seam checks.

I am keeping them as two helpers and not making `checkStoredMatchRing` itself generic. That function drives the stored-match road on its own, and the unpack test runs a different road and reads the head itself. Splitting "build the strips" from "judge the seams" also lets the unpack test check `ring.height == ring.width / 2` between the two steps, and pass `ring.width / 2` as the row count.

There is a gtest subtlety with ASSERT inside helpers. An `ASSERT_EQ` on a failed chart read only returns from the helper, not from the test. To keep the output well-formed, the first helper assigns four empty mats up front, so the vector size stays 4 even on an early return. The seam helper asserts the size is 4 before indexing, which guards against a caller handing in something else. If a chart fails to load, the matching strip stays empty and its seam check should fail loudly. `seamDifference` gives 1e9 when nothing overlaps, though I should confirm it copes with an empty mat rather than only a masked-out one. The `EXPECT_EQ` on `height_out` now carries the lens index in its message, which helps when only one chart is off.

Beyond this file, the unpack test has to call both helpers, so they must be reachable from there. They sit in this file's anonymous namespace as inline functions, so it probably works as long as the unpack test includes this file. That still needs a look. Otherwise `checkStoredMatchRing` keeps its behaviour: the same reads, the same expected height, and the same seam rule, now reached through the helpers with `s.lens.height` as the row count.

The tests should pin down three things. The stored-match ring check must still pass for every shot size it runs on, showing the refactor changed nothing. The four-lens unpack must read a head whose height is half its width, produce charts of exactly that height, and have all four seams join within 4.0, with at most the first two seams moved and none moved by more than 4.